Several lines in the simulator's download and BASIC-load parsing code run well past the line length the rest of the codebase keeps to: the firmware and BASIC pending-load assignments in the download observer, the byte-reading lambda in ParseFirmwareLoad, the digit check in ParseBasicLoad, the trailer construction in ReadImageTrailer, and the CheckBasicProgram signature. They are hard to read side by side and get flagged by the formatter. Please bring this file in line with the project's formatting, with no change at all to how commands are parsed or checked. The same cleanup is happening across other source files.

This file holds the small parsers the simulated printer uses for download commands. DownloadObserver watches "LD;", "LDB;" and "LP;" and records a PendingLoad. ParseFirmwareLoad reads a 7-byte payload with a comma at index 4. ParseBasicLoad checks a 9-character "LDB;nn,mm" string and rejects a unit count of zero. ReadImageTrailer takes the last 256 bytes of an image and pulls out three columns, renaming an "HTML" section to "WMON". CheckBasicProgram validates the image bytes plus code2, code3 and a checksum. All of that logic is fine. The problem is purely layout: a handful of statements are written on one long line, well beyond the width the rest of the code keeps to.

The same thing shows up across the project. The download command registration, the allocation parser, the UTF-8 decoder, a test helper, a fuzz target, a pixmap helper and the text-parsing utilities all have the same kind of overlong lines. So I'm treating this as one formatting pass rather than a hand edit of this file alone. I'll wrap each long statement the way the formatter would. The ternaries break before the colon, the lambda body moves onto its own line, the long condition in ParseBasicLoad leaves "return std::nullopt;" on the next line, and the aggregate initialiser and the function parameters continue aligned under their opening bracket.

I could shorten things another way, for example by introducing named locals for the PendingLoad values or a helper for the size computation. That would change the structure of code nobody asked to restructure, and it would make the review harder. Letting the formatter decide the breaks keeps every token identical and keeps future reformatting stable.

The edge cases are about keeping semantics intact while lines move. In ParseBasicLoad the unbraced "if" stays a single-statement body once wrapped, so the early return still guards only that condition. The ternary in DownloadObserver keeps the same two arms. The static_cast to std::size_t before multiplying units by 65536 stays in place. The lambda in ParseFirmwareLoad still captures by reference and returns std::uint32_t. The CheckBasicProgram declaration in the header has to be rewrapped the same way so that the declaration and the definition read consistently. Its parameter list does not change, only where the line breaks.

Since behaviour should not move at all, no new test is needed. The existing parser tests for ParseFirmwareLoad, ParseBasicLoad, ReadImageTrailer and CheckBasicProgram, along with the simulator tests that drive "LD;" and "LDB;", should pass unchanged, and they are what pins down that nothing shifted. Beyond that, the useful guard is running the formatter in check mode over the tree. It should report no differences afterwards, so overlong lines like these do not creep back in.